Dialogs that were laid out on a large monitor open partly off the screen when the program runs on a laptop. Their title bar or buttons can end up out of reach, so the user cannot move or close them. Every dialog the program shows should open fully inside the available area of the screen it is on, even when its saved size or position would not fit there.

MainForm already installs itself as an application-wide event filter in its constructor, so that it sees key presses on every result window. eventFilter currently only handles QEvent::KeyPress and passes everything else on to QMainWindow::eventFilter. The dialogs are scattered across the code and there are many of them. Fixing each one's geometry by hand, or making them all derive from a common base, would be brittle. Because the filter already sees every object's events, I can catch QEvent::Show there, check for a QDialog that is a top-level window, and hand it to a Keep_On_Screen helper in link/Screen_Fit.h. The helper probably shrinks the dialog to the screen's available geometry and moves it inside. The check leaves the event alone and keeps the existing flow, so key handling goes on unchanged. The isWindow() test keeps dialogs that are embedded as child widgets from being moved.

The constructor comment should now say that the filter also sees every dialog being shown. For the test, I make a dialog larger than the screen's availableGeometry and place it offset from the top-left. After show() and processEvents, its frameGeometry must lie within the available area. The frame includes the title bar, which matters here, and it is more than the client rect.